Opening an account set currently also counts every reminder (unaudited and unsettled bills). That makes the open wait on queries even when no reminder panel will appear. Opening should only connect and initialise. The reminders should be counted when the main window is about to show them, and only if reminders are enabled.

Right now DataModuleCreate runs InitVar and, with SysTip 0, GetSysTip. So the connection test sees sysTips[tipSXCH] and tipNotGetSXCH already at 1 straight after opening. I am moving the count to the main window. On its first Show event, it calls GetSysTip through guarded, but only when settings.showReminders() is true, and then calls showReminders(). The alternative, keeping the count in the open and just skipping the panel, still makes every open and every CLI login pay for it. That cost is exactly what I want gone. The header comment on DataModuleCreate needs to say that whoever shows the reminders counts them.

In the connection test I assert that sysTips[tipSXCH] is 0 right after opening. Then I call GetSysTip and expect the same counts of 1 as before. Tests that used to poke sysTips directly, such as the main-window reminder test and the screenshot test, now have to insert real waiting bills, since the window recounts when it shows.